When a run is stopped just before its turn asks the model for an answer, the request still goes out to the provider. The cancellation may not yet have reached the strand that opens the stream, so that check never fires. A stopped run should send nothing: no request, no billed tokens, no reply that has to be thrown away. It should end as stopped. Separately, the handler that takes each stream event has grown hard to read, with text and native tool-call handling tangled together. That logic should be easier to follow, with no change in behaviour.

Today `stream_answer` gathers the model name, headers and API key, then goes straight to `driver->stream_generate`. Nothing on that path asks whether the run has been stopped. The only stop check on the text path is the `run_.throw_if_stopped()` that follows the orchestrator feed in block mode. That check only runs once text arrives, which means after the provider has already been called. A stop issued from elsewhere may not have run its cancellation on this strand yet. The loop therefore opens a stream for a run nobody wants anymore.

The fix is to call `run_.throw_if_stopped()` just before `stream_generate`. Everything it needs is already local by then, and nothing has left the process. I prefer this to relying on cancellation of the awaited stream. A cancellation that has not been delivered yet cannot stop a request from going out. An explicit check on the run's own stopped state covers exactly that window. I use the same call the block-mode feed already uses, so a stop looks the same to callers wherever it is caught. I will leave a short comment saying why the check sits there, because it can look redundant next to cancellation.

While I am in this area, `take_event` needs cleaning up. Its text branch alone holds two modes. The native mode moves the first piece into `turn.text` and appends later pieces. The block mode feeds the orchestrator, tracks `text_in_answer` and `text_in_turn`, and spills what the answer held into the turn text when other input got fed in between. The tool-call branch sits at the bottom of an else-if chain after usage and done. I will pull the text handling into `take_text(Call&, std::string)`, which is synchronous because neither mode awaits. The native tool-call handling goes into the coroutine `take_tool_call`. `take_event` then only dispatches. For text it calls `take_text` and then awaits `run_batch`, as both text branches already do. Testing the tool call before usage and done changes nothing, because the variant holds only one of them.

The edge cases are in the moved code, and they must behave as they do now. Empty native text leaves `turn.text` alone but still runs the batch. In block mode, empty text does not advance `text_in_answer`, yet it is still pushed through `push_owned_chunk`. After a spill, `turn.text` is replaced by the spilled prefix and then extended with the current piece. The string is moved into the parser only on the owned path and copied on the other. The spill path still reads `text` afterwards, so the move must stay confined to the branch that returns. For tool calls, a name that `parse_canonical_name` rejects is skipped with `true`. The record is appended to `call.records` only when `run_batch` succeeds, so a call that hands off stays in the conversation.

The header must declare `take_text` and `take_tool_call` next to `take_event`, each with a one-line comment. I should also probably check other places that open a provider stream or run a batch. They may have the same gap, though I have not confirmed that.

A test should stop a run and then drive it into `stream_answer` before the cancellation is delivered. It should assert that the fake driver's `stream_generate` is never called and that the run ends as stopped. The refactor needs regression tests in block mode for text interleaved with host-fed input, to pin down the spilled prefix in `turn.text`. Native mode needs a check that an empty first chunk is ignored. Native tool calls need checks that an unknown canonical name is skipped and that records are kept only when the batch succeeds.